The JSON state dump is falling out of step with the model. It still builds field names from hand-written parallel string arrays ("modA", "compAx", …, "colR") and reaches into arrays through casted integer indices. It also walks the old menu description table for menu names, and that table is being retired in favour of the element table. I want the dump to read the per-vector and per-axis state directly by vector and axis and to take menu names from the element table. The JSON output must stay byte-for-byte the same, because tests and tools compare against it.

Right now `vars()` holds five local `const char*` arrays of field names and loops over them by integer position. It assumes `v.mod`, `v.ang` and `v.col` are three-slot arrays in A, B, R order and that `v.comp` is a flat six-slot array in Ax, Ay, Bx, By, Rx, Ry order. `dumpJson()` indexes `kLineNames` and `kLabelNames` with `static_cast<size_t>(index(v))` and loops over `kMenus` for each menu's `id` and `name`. The model is moving to keyed arrays. `Vars::mod`, `ang` and `col` become `PerVector<Number>`, `comp` becomes `PerVector<PerAxis<Number>>`, `index()` and `compIndex()` go away, and `kMenus` with `MenuDescription` is removed. So this file stops compiling unless it follows.

I'll key everything by `Vec` and `Axis`. A small helper, `perVector(o, prefix, values)`, writes one field per vector as prefix plus `kLetters[v]`, and it covers mod, ang and col. The components use a nested loop over `kVectors` and `kAxes`, which builds "comp" + letter + axis letter from `kLetters` and `kAxisLetters`. That removes the name arrays, so the names can no longer drift from the storage layout. I could keep the literal arrays and just swap the indexing, but then the name order and the storage order would still be two separate facts to keep in sync, which is the problem I'm trying to get rid of. `between` stays as it is. It is still a plain `std::array<Number, 3>` over pairs (AB, AR, BR), not per-vector, so its literal names stay, now declared next to their one use. For the menus, I'll include `app/element_table.h` and iterate `elements()`, taking `e.id` and `e.name`. The lines, labels and `topLabel` lookups index the keyed name tables directly by `Vec`.

Key order in the output is the main risk. `kVectors` is A, B, R and `kAxes` is X then Y, with letters "x" and "y". So the outer-vector, inner-axis loop gives compAx, compAy, compBx, compBy, compRx, compRy, the same order as before. The mod, ang and col fields also come out in A, B, R order. The field sequence in `vars()` is unchanged: mod, comp, kConst, curVec, radMode, ang, between, col. The menu object is the part I can't confirm from this file. I still need to check that `elements()` yields every menu in the same menu-bar order as the old `kMenus`, with the same names, including the lowercase "ca", "cb" and "cr".

Other callers of `index()`, `compIndex()`, `describe()`, `letter()` and the like, such as the caption code, have to move to `kLetters`, `kSetMenus` and `kComponentItems` in the same step. Any test helpers that build `Vars` with flat arrays need a look too.

A test should pin down the exact JSON text for a known `FormState`: field names and their order in `vars` (especially the six component keys), the order and names of all 27 menu entries, the line and label object keys, and `topLabel` after a `bringToFront`. A golden string comparison catches silent reordering that a parse-and-compare would miss.